The SMTP client tests cannot exercise protected connections. The test server only speaks plain SMTP, so STARTTLS, implicit TLS, certificate checks against a custom CA, hostname mismatch and self-signed rejection go untested. We want the test server to serve real certificates so these paths are covered.

Today the test server helper only starts the Python server with its modes and a delay. It has no way to hand it a certificate, and nothing creates certificates for the tests. Because the client now gains security settings (StartTls, Tls, a CA file), the tests need a server that can actually do TLS. I add a setter that stores a cert path and a key path; start then forwards them as --cert and --key when a cert is set. Checked-in PEM files would go stale, so a static helper runs openssl into a directory. It makes a CA, a server cert for 127.0.0.1 and localhost, an "otherhost" cert valid only for other.example, and a self-signed "untrusted" one. Short-lived certs are fine for throwaway files.

The test class builds these once in initTestCase, in a temporary directory. It needs openssl on the path, and a failure reports the command and its output. Authentication tests then move onto STARTTLS, since the password should not go over plain SMTP. The auto-selected mechanism is now expected to be PLAIN. New data-driven security cases should pin down the server's command log, the display lines and whether the message is delivered for each mode and certificate, plus cases for a bad CA file and for pipelining.